The damage-lines section of the loss notice form is built, filled and driven entirely inside eNOLfrm. That covers the group box with its opening type, quantity, position, location and side pickers, the "Not Repairable?" answer box, the Add and Delete buttons, and the grid of lines. As a result, the form's layout code and its fill and click handlers are long and tangled. Another screen that needs the same damage-entry block would have to copy all of it. The section should become a self-contained, reusable piece that looks and behaves exactly as it does today.

Today buildLayout assembles the damage group box by hand. It creates a "fraDamage" QGroupBox with a grid layout and the five captioned pickers, giving each a buddy label named from the widget's object name. It adds the tristate repairable box, which starts partially checked, then the Add and Delete buttons, and last the grdDamage table view. The grid is set to single-row selection, no editing and no tab key navigation, and it uses a RecordsetDelegate. FillDamageCode fills the opening combo. It then builds a six-column RecordsetModel over notice_.damageLines(), sets the column widths, swaps out the old damageModel_ and wires currentRowChanged to keep the recordset's current row in step with the grid. FillNagsRS fills the position, location and side lists, each with a leading blank item. cboOpeningType_Click applies the windshield rule, and cmdAdd_Click gathers a DamageEntry from the widgets and clears the combos afterwards.

None of this depends on the rest of the form except the notice and the typing helper. So I plan to move it into a new widget, orvane::loss::DamageLinesBox, built from the form pointer and typing_. The box will own the widgets, the model and the behaviour. It will offer setOpenings, setCodes, bind(recordset), openingChosen, entry(), lineAdded and model(). The form keeps its existing member pointers (cboOpeningType, grdDamage and the rest) and points them at the box's public widgets. That way the signal connections, the tab order and any code that reaches those names by object name keep working without being rewritten. The other choice would be to strip the form's pointers and route everything through the box. That is a much larger change with no gain at this stage.

The damageModel_ member goes away. In the header the inline damageModel() accessor becomes an out-of-line function that returns damageBox_->model(), which needs only a forward declaration of DamageLinesBox. cmdDelete_Click uses damageBox_->model() both for setCurrentRow and for refresh. cmdAdd_Click shrinks to passing entry() to notice_.cmdAdd_Click and calling lineAdded() only when it returns true. A failed add must therefore leave the combos untouched, as it does now.

There are a few edge cases to carry across carefully. entry() must set opening only when the opening combo's index is at least 0, and it must record repairableAsked from whether the answer box is enabled. lineAdded must refresh the model and reset opening, position, side and location to index -1, while quantity keeps its text as it does today. bind must delete the previous model when FillDamageCode runs again. It must also reconnect the selection model each time, because setModel replaces it. openingChosen must compare the upper-cased text against "WINDSHIELD", enable the box only for a windshield, and reset the check state to partially checked or unchecked to match. The form must still place the box at row 3 spanning two columns.

I also need to check that the box gets the widget factories (combo, entry, button) with the same behaviour the form uses. That matters most for how the typing helper attaches to the entry fields. The box's object names, tr() contexts and label mnemonics such as "&Qty:" need the same check, and any translation context change for these strings probably needs review.

A test should open the form and look up the widgets by their existing object names. It should check that choosing a non-windshield opening disables the repairable box and unchecks it, and that choosing a windshield enables it and makes it partially checked. After a successful Add the grid should show one more row and the combos should be cleared, while after a rejected Add the inputs should be unchanged. damageModel() should return the model the grid displays, and selecting a row and deleting it should remove that row.